With the history store, the console line "kept the latest N of M games" takes N from the games read this run. A run that reads no game, or only some, prints a wrong count or drops the line, so its console differs from a fresh run's. The count of games the site shows should be known and printed the same way whether or not the store is used.

Today `print_left_out` takes the kept count from `read.games.size()`. With the store, `StoreRun::read` knows which games the pages show before any of them is read into games, so that number can be smaller or zero while the site still shows the latest -n. `process_log` already works around this for the empty check by choosing between `game_inputs` and `games`. I want one field on ReadGames, `shown`, that both paths fill in. `read_games` sets it from the window size. Here it is `game_inputs.size()`. Because `game_inputs` is keyed by game number, a game that is both in `r.window` and in `shown.rows` counts once. The emptiness check and `print_left_out` then read only `shown`.

While I'm in this function, the two loops that build each game's identity, number and date line are nearly the same. I'll fold them into one small lambda so both sources of games format their line the same way. A row without a number still goes under -1, as it does now. The -l and -b flags don't change a page or what it prints, so they come out of `run_inputs`. The test should run with `-n 5` over 8 games, delete the stored 'shown memory', and expect "kept the latest 5 of 8 games". A later idle run that reads no game should then print the same console output.